In the statistics window, Tab currently reaches the Sulje button before the chart selectors, and the window opens with the focus on Sulje. Keyboard order should follow reading order instead: the selectors row by row, then Sulje below them. The window should also open focused on the first selector.

Today SecondaryWindow::makeButtons does two jobs at once. It loads Btn1 and Btn2 through ButtonPictures::load into m_pictures, then creates the PictureButtons. Stat needs those pictures for its selectors, so it has to call makeButtons first. That makes Sulje the first widget created, and it therefore comes first in Tab order. I want the picture loading pulled out into its own protected loadPictures. Stat can then load the pictures, build its selectors, and only afterwards call makeButtons, without any setTabOrder calls per selector.

loadPictures returns early when m_pictures.Btn1 is already non-null, so the second load inside makeButtons costs nothing. The failure still names the picture that could not be read. The header comments need to explain this. A test should check that Tab in Stat goes through the selectors in order and then reaches Sulje, and that the first focus lands on the first selector. Kalibroi is a separate case: there Sulje sits below the choice, so it needs an explicit setTabOrder.